The record columns are written out by hand in several places: the SQLite store's select list and row reader, the CSV export header and cells, and the three Postgres inserts in the forwarder. Adding a field such as the meter's serial means editing each copy and keeping positions in step, and they drift easily. I want one shared description of the columns that all of these follow. Separately, the background forwarder opens a new Postgres connection on every pass. It should keep the connection between passes. A connection the server closed while idle must not hold a record back until the next retry.

Today InsertRecord builds three INSERT statements from literal column lists and hand-numbered placeholders. It fills them from ActionRecord, InterruptFigures and each channel. Optionals go through a small Text template, other numbers get their own to_string, passed gets a literal "true"/"false", and texts and kind names go in as they are. The same columns appear again in the store's kRecordColumns and ReadRecordRow, and again in the CSV header constant. A new field therefore touches every one of these. A mismatch between a column name and its placeholder or value only shows up at run time.

The other files now share per-row column lists: RecordColumns, InterruptColumns and ChannelColumns. Each entry has a name and an accessor that gets or sets a Cell, which is a variant of monostate, string, bool, int64 and double. In the forwarder I build the SQL from those lists. The INSERT lists an optional key column (record_id for the figure tables, none for vantrel_records), then the listed columns, then $1 through $n for the whole count, and keeps ON CONFLICT DO NOTHING so an insert-only bench role can send a record twice. The three strings are function statics, built once. Text now takes a Cell. An empty cell becomes NULL, a bool becomes "true" or "false", an integer uses to_string, and a double uses %.17g so it survives the round trip. I considered keeping per-table hand-written SQL and only sharing names, but that leaves the value order duplicated, and the value order is exactly what drifts.

For the connection, ForwardPending currently constructs a LineConnection on the stack, so it opens and closes on every call from Run. I move that body into ForwardOver, which takes a unique_ptr by reference and opens a connection only when there is none. Any LineFailure or RecordStoreError resets the pointer, so no later pass starts inside a broken transaction. ForwardPending keeps its signature and passes a local pointer, so its callers behave as before. PgForwarder gets an m_line member in its header, and Run calls a new Pass instead of ForwardPending.

The subtle case is a kept connection that the server dropped in the meantime, for example after a restart or an idle limit. The first statement fails and looks like an outage. ForwardOver reports through an optional out flag whether the connection itself was lost, using the connection's Lost() check; I need to confirm that check reports a broken link rather than a refused statement. Pass retries exactly once on a fresh connection, and only when a connection was kept and the failure was a loss. A fresh connection that fails is a real outage and is reported at once. The retry passes no flag, so it cannot loop. The retry's result wins, but it adds the first attempt's delivered and setAside counts so nothing already sent is lost from the tally. A plain statement failure on a live connection does not retry; it still drops the connection.

I also need to check the header for the new member and for Pass, and whether stopping or destroying the forwarder should close m_line explicitly or whether the unique_ptr's destructor is enough. The store and export changes use the same column lists. The CSV header is now assembled from each column's csvPlace plus the channels cell.

Tests should compare a forwarded row with the local record, field by field, including the new meter_serial column and NULL optional figures. They should check that doubles round-trip exactly, and that resending a record is a no-op. For the connection, a test should terminate the server side of the kept connection between passes and expect the next pass to deliver without reporting an error. A real outage should still be reported in a single pass. The CSV header order should be pinned as well.